In the sign text form, renaming a text's title in place in the list does not count as an edit. The 適用 button stays disabled until the body is also typed into, and no save question comes up when another row is picked. After answering No, the renamed title stays in the list even though the stored title never changed. A title edit should count like a body edit: it enables 適用, is asked about on leaving, and goes back to the stored title when declined.

Right now only body changes mark the form as having unsaved edits. The list's itemChanged signal is not watched, so a title edited in place leaves hasUnsavedEdits false. AskSaveChanges then returns true without asking. Even when it does ask because the body changed, answering No only lets the next row's body replace the text. The list item keeps the edited title, and what the row shows no longer matches storage. I will connect itemChanged. The handler ignores changes made while m_selecting is set and changes made before any row was shown (m_shownId of 0). It flags an edit only when the changed row is the shown one and its text differs from the stored title.

To compare against the stored title, I need to remember it. I will keep a m_shownTitle member. SignListView_Click sets it from the found record's Name, and saveFields updates it after a successful save so a second edit compares against the new title. On No, AskSaveChanges writes m_shownTitle back to the row, with m_selecting set so the handler does not flag the reset as an edit. The test should check several things: a title edit alone enables UpDateBtn; after No, the titles are back to the stored ones; and a later title plus body edit saved with 適用 stores both.